The invoice window's line grid isn't wired up. When lines are edited, the totals don't update. Changing or leaving the IRPF rate combo does nothing. Double-clicking a row doesn't delete it, and keys in the grid aren't handled. The snapshot taken for saving leaves the lines out. Entering the last account field doesn't derive the IBAN. All of these need to work before invoices can be entered and saved.

Right now the header declares no owner for the line grid. The snapshot in Instantanea reads the IRPF rate straight from ComboBox1's current text and never fills in the lines. It keeps the text when the index is zero or higher and resets the rate otherwise. There are also no slots for the memo's after-post event, the combo close-up and exit, or the grid's column exit, double-click and key press. I'll forward-declare GridLineas and keep it in a unique_ptr alongside the BloquePersona blocks. A Lineas() accessor will return a reference, so the import code can reach the table and totals.

Each new slot except Edit17Enter stays thin and only delegates to the grid. That keeps the event names familiar while the logic lives in the grid component. Edit17Enter gets a slot that derives the IBAN from the account fields. The snapshot now takes only stored rows. Any row still being edited has to be posted first, and the callers that depend on this still need a look. Tests should cover these cases:
- totals refresh after a post;
- an empty rate becomes zero on exit;
- double-clicking removes a row;
- the snapshot includes the stored lines and the selected rate.